In the convert window (Form19), the reference to the folder's KonvertierUmfeld is named "schritte", as if it were a steps object. Its constructor comment points to "Updateschritte". Both names mislead readers about which object does what. The window's header should name these roles clearly, consistent with the new naming across the window folders.

Form19 takes two collaborators. One is an UpdateFensterSchritte, which it stores as updateSchritte and which the update and swap procedures hand their steps to. The other is a KonvertierUmfeld, which is what the window needs from other folders. The second is passed and stored under the name "schritte", so it reads like a steps object when it is really the surroundings interface. The constructor comment also refers to the folder's class as Updateschritte. That class is becoming UpdateSchrittAusfuehrer, in line with KartenSchrittAusfuehrer and the others.

I'll rename the parameter and member to "umfeld" and update the comment to say UpdateSchrittAusfuehrer. The type stays KonvertierUmfeld, so callers don't change. Every use of "schritte" in the window's source file still has to switch to "umfeld", and that file's include has already moved to maintenance_surroundings.hpp. Nothing changes in behaviour, so a clean build is the real test.